Freeing a module or form that owns many components is slower than it needs to be, because each owned component's name is dropped from the owner's name lookup one at a time during teardown. I want teardown to avoid that per-name cost. FindComponent on the owner must stay correct throughout: components not yet freed are still found by name, and freed ones are not.

Today FindComponent relies only on FNameIndex, and every name change goes through ChangeName. When DestroyComponents frees the owned components, each Remove calls IndexName to take that component's name out of the index. In a large module each of those is a cache miss, paid once per component. Skipping the index entirely would make lookups during teardown wrong, and components often query their module from BeforeDestruction. So while the owner has csDestroying, I clear FNameIndex once at the start of DestroyComponents. Remove then skips IndexName when the index is empty. FindComponent, after missing in the index, scans the FComponents that remain, using SameText against FName. That keeps the case-insensitive matching the lowercased index gives. The empty-name guard still returns nullptr first. A linear scan is acceptable because it only happens during teardown.

Skipping IndexName when the index is empty should be harmless outside teardown too, since there is nothing to remove. The test frees a form holding three named probes. Each probe looks up "Probe1" and "probe3" as it is destroyed. The test pins down that components still held are found by name and that no freed component is returned.